The file identity helpers (identity_text, replaceable_file) sit in the grab-bag common module, even though they are about files. They are wanted under a files area with a matching namespace, so that file-related code has one home. The desktop command tests must follow the move.

This test of the desktop commands includes "common/file_identity.hpp" today. In the check that a name whose bytes are not valid UTF-8 comes back byte for byte, it builds the expected fileId with common::identity_text(*common::replaceable_file(name)). Once the header and the namespace move to files, this test no longer compiles. The fix is to point the include at "files/file_identity.hpp" and call files::identity_text and files::replaceable_file. I am not adding a forwarding header or a namespace alias under common, because that would leave two names for one thing and undercut the point of the move.

The same swap is needed in every caller: the download, export, transcribe, dub and fuzzer tests, plus production code that I still need to check. Where the include list is sorted, the new line goes in its sorted place. Behaviour must not change. The test should still expect the same JSON, with exists, isFile, fileId and a null linkTarget. It should still show that the identity text for a non-UTF-8 name matches what the status command reports.